Trace emission from many threads currently serialises every whole message on the global lock, so busy threads queue up behind one another. Lines should reach their stream without that contention, still arrive whole and in each thread's order, even when writes are cut short or the disk fills.

The header's lock-order note says the global lock guards the main level, flags, stream and file name, and also serialises whole message emissions. The list lock guards the target sequences and the binding map. Emission already reads a few fields without any lock, and those fields are atomics. I am changing emission so that it no longer takes the global lock to write. Lines go through the stream's commit queue, and threads that meet there are written together with one writev. Once that is done, the comment here becomes false. So I restate it: the global lock now serialises only the control calls, and emission takes neither lock to write. The lock order between the two locks stays as it is. The extra blank line before the LibraryCall guard comment is only tidying.

The risk moves into the batched write. A writev cut short must resume at the right byte inside the right line. A write cut by a full disk must leave only whole lines, plus fragments that sit on their own lines. The fault test should trace from several threads, first under injected short writes and then under half-then-no-space. It should check that every line from the short-write phase matches the expected form and that each thread's numbers come in order. After the full-disk phase, it should check that nothing is glued together.